The source file list code, like the rest of the tree, does not match the project's formatting style. It has overlong signatures, one-line function bodies, and hand-aligned trailing comments. It should be reformatted to the standard style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In the source file list implementation, the ListMatchingFiles signature runs past the column limit on one line. StepReload and CountLabel are written with their bodies on the same line as the signature. Other files have the same problems. The header pads trailing comments into wide columns by hand. The settings table's macros have backslash continuations padded out unevenly. Its own header is included among the others instead of first. The profile file code also has long one-line bodies and long calls. I want all of this to follow one consistent formatter configuration: wrap at the column limit, put every function body outside a class definition on its own lines, use a single space before trailing comments, and include the file's own header first.

This is a whitespace and ordering change only. I am not touching any logic. StepReload still returns SelectedName().has_value(), and CountLabel still appends " file(s)" to the count. Since nothing behaves differently, no new test is needed. The existing tests should just pass unchanged, and the build should stay clean. The include reordering is the one thing to check, because it must not expose a header that relied on earlier includes.